The hybrid keep operations build id lists with up to a million span ids, and holding each one as a full `std::string` costs too much memory. Ids are moving to the same 16-byte compact string already used for object keys, which stores short ids inline. The property tests for finalize, merge and delta still bind list elements as `const std::string&` and pass them where a `std::string` is expected, so they stop compiling against the new id lists. They need to build again and keep checking the same properties, with no weaker assertions.

These property tests draw random plans and random id lists. They run `finalize_hybrid_plan`, `merge_llm_review` and `apply_llm_delta`, then check three things: promotional ids are dropped unless every id was promotional, merged keeps stay inside the pool in rule order, and deletes touch only rule keeps and stay within the cap. They walk `IdList` with `const std::string&`, and the `contains` helper and several lambdas take `const std::string&` too. This rested on `IdList` holding `std::string`.

The operations now keep ids as `CompactString`, which `Key` becomes an alias of. It converts implicitly to `std::string_view` and constructs from a view, a `std::string` or a `const char*`. It has no conversion to `std::string`, only `str()`. So every `const std::string&` bound to a list element fails to compile. The operation file already switches its loops to `const Id&` or `std::string_view`.

For the tests I take `std::string_view` everywhere. I use it in `contains`, the range-for loops over `f.ids`, `after`, `deleted`, `rule` and `seeds`, the `count_if` lambda and the `rank` lambda. A view binds directly through the conversion operator. `std::find` over an `IdList` with a view uses the existing `operator==(const CompactString&, std::string_view)`. Pushing a view back into `calm` or `remaining` builds a `CompactString` implicitly. `const Id&` would also work for the loops, but views fit `contains` and `rank`, and `contains` also gets called with seeds. They also read the same whether or not the element type changes again. `std::find` with `rank` still yields a position in `rule`, so the ordering check is unchanged. The tie-break `merged[i - 1] < merged[i]` uses the byte comparison `operator<` on `CompactString`, matching the old string ordering.

Two spots need an explicit `.view()`. The first is streaming `merged[i]` into a gtest failure message. The stream operator for string views is a template, and deduction does not look through a user conversion, so `CompactString` cannot stream on its own. Seeds and ids that are already views stream fine. The second is `o.set("span_id", ...)` in `random_plan`. There I pass the view so the JSON value is built from a string without relying on a conversion that could be ambiguous among `json::Value` constructors. I should check which constructors `Value` has, but the explicit view costs nothing.

Equality checks such as `EXPECT_EQ(first_keep(...), remaining)` and `without_duplicates(merged) == merged` compare vectors element by element with `CompactString`'s `operator==`, so they keep their meaning. On failure gtest may print those elements less readably, since there is no stream operator. That is acceptable. Helpers like `id_array`, `pick_ids` and `without_duplicates` live elsewhere and probably take `IdList` already. They still need a look so they do not quietly copy into strings. Ids longer than the inline limit must still compare by bytes, and the random fixture ids should include some long ones so both storage forms get exercised.

The tests should pin down the same things as before. The dropped-promo count must equal the number of promotional ids before finalizing. A kept promotional id is allowed only when all of them were and it is the first. Merged ids must have no duplicates, sit in rule or allowed, follow rule rank with byte order on ties, and include every in-pool seed. Deleted ids must be rule keeps, not seeds, unique and at most the cap, and the remaining keep must equal the rule minus the deleted ids, in order.